Today the connection settings only know two ways to reach the board: BLE, or a TCP peer (with bridge mode pairing BLE and TCP). A board plugged in by USB cable cannot be used. We need a serial choice: the user picks a port, with a history of ports used before, and a speed. Common speeds are offered, but any speed from 50 to 4,000,000 should be accepted. In bridge mode the cabled board should work together with TCP. The choice, port and speed must survive a restart. Picking BLE or TCP again should leave the cable.

Right now the connection configuration holds two saved flags, enable_bridge and enable_ble, plus histories for the BLE name, host and port. connect_from_config turns these into requests. In bridge mode it asks for BLE and then TCP. Otherwise it asks for the one transport that enable_ble picks. save_flag is a plain if/else that writes enable_bridge or, in every other case, enable_ble. Nothing describes a board on a serial line, so the only fix is to add a third transport to the configuration and to the requests it produces.

I'll add a third flag, enable_serial, instead of turning the two booleans into a transport enum. Stored settings already hold enable_ble, and an enum would mean migrating them. A flag that wins over enable_ble keeps that key's meaning intact: with serial off, enable_ble still chooses between BLE and TCP. With serial on, the board is on the cable, and in bridge mode TCP follows it. The catch is that a stale enable_serial would silently override the user's next click. So set_enable_ble also clears serial when it is set, and saves that change, which makes the pressed button the transport actually used. save_flag has to become a switch over all three flag_t values, because the old else branch would write the wrong key.

The serial port follows the same pattern as the BLE name. set_serial_port is unchecked so the view can show "Revert" while the field is empty. commit_serial_port falls back to the newest history entry when given an empty string, moves the result to the front and saves the history. Its defaults are /dev/ttyACM0 for CDC ACM boards and /dev/ttyUSB0 for USB-to-UART bridges, so the initial port is probably the first of those. The speed is different: it is not a history but a single number that is saved as soon as it is set. set_serial_baud returns false outside 50..4,000,000 and leaves the stored value alone. common_bauds is only the list the settings offer. The default speed is 115200.

Other code also has to change. connection_requests_t needs a connect_serial(port, baud) alongside the BLE and TCP calls, and its implementations have to follow. The view model's offline and disconnect logic must count serial too, and it needs a serial status line plus the port and history properties. New store keys are needed for the serial flag, the port history and the speed. Starting from an empty store now writes four entries instead of three, because the port history is written up front like the others, so existing tests that count stored values will need new numbers.

A test should check the defaults, and that speeds of 0 and 5,000,000 are refused while 1,000,000 is kept. It should check that serial wins over enable_ble and that the committed port goes to the front of the history. In bridge mode it should see serial first and then TCP, with an empty port falling back to the newest history entry. After a restart the flag, port and speed should all come back. Finally, set_enable_ble(false) should clear serial and lead to a plain TCP request.